The fake whisper.cpp used in tests reads the whole model file as a text script, so it cannot be handed a file that looks like a real model, with a header and binary data after the commands. Its flood command is also too slow for the very large stderr outputs needed to test the output size cap.

Today main opens the "-m" file as a plain ifstream and treats every line as a command. Probably the test model files now need a realistic header so they pass whatever model checks the app runs. If so, trailing binary weights would be fed to the loop as garbage lines. I will read the file in binary mode up to its first zero byte and run only that text through an istringstream. Bytes after the zero are ignored. A file with no zero byte is still read to its end, so the existing scripts keep working. I am also noting in the header comment that unknown lines, such as the model magic, are skipped.

flood writes each line separately to standard error, which is unbuffered. That is one write per line, which is too slow for floods above the new 16 MiB capture cap. I will build a block of whole lines of at least 65536 bytes and write it while a full block fits, then finish line by line. The total stays whole lines and ends at the first line boundary at or past BYTES, as before. Tests should check that a flood beyond kMaxCapturedBytes is capped at that size while the program still runs to its end, and that a script followed by a zero byte and binary data still runs.